While the launcher waits for a child process, it dispatches window messages, but only the one that woke the wait. Any other messages already queued sit unhandled until new input arrives. All pending messages should be dispatched promptly so the calling thread's windows stay responsive.

The test posts WM_APP to a window whose user data points to a counter, runs LaunchProcess, and expects the counter to reach 1. That only proves a single message gets handled. The wait loop in LaunchProcess is in another file and still needs a look. It probably wakes on input and then handles one message, or uses a wait that only reacts to input arriving after its last check. Either way, messages that were already queued stay put until something new comes in. The fix there is probably to drain the queue completely each time the wait returns for input, and to check that the wait flags include messages that are already queued.

To cover this, the test posts WM_APP three times before calling LaunchProcess and expects the counter to reach 3. This way a loop that dispatches once per wake fails. I also add a comment saying why all three must arrive. The launch must still return exit code 0, and the window is still destroyed at the end.